When a run's presentation calls for the compact conversation summary, the delivery pane today only emits a signal and leaves the details area as it is. The conversation's short summary should appear right there in the details body, in place of the run's tabs. It should also offer a way to open the original session.

Today applyRunPresentation emits compactSessionDetailsRequested and relies on something else to react. The details body keeps the run's tabbed sections, so the compact summary has no home inside the delivery pane. I want the controller to clear the body, hide the understanding panel and the tab buttons, and let renderCompactSessionDetails push titled groups of widgets into the body. The view code already has showDetailSections, but it builds widgets from DetailSection data. The compact renderer produces finished widgets, so I need a companion that appends a section title line followed by given views, using the same "deliveryDetailSection" object name, zero margins and 6px spacing so it looks like the existing sections.

Ownership is the edge case: the body takes the views over. If the body or its layout is missing, I delete them with qDeleteAll rather than leak them. The header needs a declaration and a QString include. The pane test should check that "compactOriginalSession" sits inside "deliveryDetailsBody", that "deliveryTabButtons" is hidden, and that clicking it emits originalSessionRequested once.